The font markup helpers can only build a cell's opening and closing font tags all at once, into an emptied string. A caller that wants to settle early whether a cell gets font markup, keep that answer (along with the bold and italic facts) in the cell's record, and write the tags later into text it is already building cannot do so. For example, the HTML row writer needs a cell's finish held as facts rather than ready-made markup. The decision and the writing should be usable separately. The markup written must stay exactly as it is today, and the existing entry points must behave as before.

Today GetStartFontMarkup empties its output, then checks whether the font tag switch is on. If it is, it clears the context's pendingFontFlag and asks IsMarkupWanted, and only then writes the FONT tag. GetEndFontMarkup runs the same two checks. It then assigns "</FONT>" over the whole string and puts "</B>"/"</STRONG>" and "</I>"/"</EM>" in front at position 0 when AddEmphasisAndBoldMarkup is on. Both the decision and the writing live inside one function, and the end half assumes it owns the entire string. A row writer that keeps a cell's finish as facts in its record cannot ask "is markup wanted here?" at layout time and write the tags later, after other text.

I'll split each function in two. The start side gets a predicate that keeps the side effect exactly where it is now: pendingFontFlag is reset only when the switch is on, and before the IsMarkupWanted check. It also gets an append step that writes the FONT tag. The end side gets a reader that returns a small value with marked, emphasis, bold and italic flags, plus an append step that works from those facts alone and never touches the FontSpec. The old entry points become thin wrappers: empty the output, decide, append. Their results should be byte-for-byte the same.

The append step for the end tags must not assume an empty string. I'll note the current length, append "</FONT>", and insert the emphasis closers at that offset instead of at 0. Bold goes in first and italic after, both at the same offset, so the order stays as today: the italic closer, then the bold closer, then "</FONT>". A null font with the forced kind gives marked with no emphasis, matching the old `font &&` guard. The policy checks for AddEmphasisAndBoldMarkup and UseEmAndStrongMarkup stay at write time, read from the policies passed in. Callers in the table code and the row writer probably need updating to record these facts. That still needs a look.

Tests should pin three things. The wrappers return the same strings as before for plain, bold, italic and bold-italic fonts, with both emphasis policy settings. Appending the end markup onto non-empty text leaves the earlier text intact and places the closers after it. The start predicate still clears pendingFontFlag even when IsMarkupWanted then refuses.